In a rich-text document, cutting, copying, pasting or dragging text loses its formatting: a bold phrase that is cut and pasted back comes out plain, and stays plain once saved. A rich view should move formatted text through the clipboard and drags, RTF first and then HTML, so that other programs can read it too. Paste Special's text option should still paste plain text.

The view class decides two things on its own today. canInsertFromMimeData accepts only non-empty text. createMimeDataFromSelection returns just the selected text, with paragraph separators turned into '\n', and leaves HTML out on purpose. So nothing formatted can leave the view or come back into it, whatever the owner's mode. Only the owner, HSRichEdit, knows whether the view is rich, whether it is text-only, and whether a plain paste is under way. I'll have both overrides call into the owner, the same way insertFromMimeData already calls viewInsert. That keeps a single rule for the clipboard and for drags, since Qt uses createMimeDataFromSelection for both.

On the owner's side, a rich view that isn't text-only builds an RTF and HTML offer alongside the text. It accepts data that carries formats even when there is no text, and it tries a rich insert before falling back to plain text. PasteSpecial(1) forces the plain path. A plain view has to keep offering text alone. Tests should cut a bold word from an RTF file, check that the offer's text is "bold", check that its RTF and HTML read back as bold, then paste, save and check the saved styles.